A chart can only be copied to the clipboard today; it cannot be saved as a picture file. Users want to save it as PNG, SVG or PDF, with the format chosen from the file's extension. A PNG should hold the pixels the screen actually shows, even on high-DPI displays.

RenderToImage currently builds a QImage of the control's width and height in logical pixels, each at least 1. It passes the image's own size to RenderTo. On a screen with a device pixel ratio above 1, a PNG made from it is blurrier than what the window shows. I want to render at device pixels, so I'm giving it a pixelRatio parameter that defaults to 1.0 to keep existing callers unchanged. The image becomes width and height times the ratio, rounded with lround and clamped to at least 1. I set setDevicePixelRatio on the image so the painter scales. RenderTo must then get the logical rectangle, not image.width() and image.height(), or the chart would be laid out at double size.

The saving code will call RenderToImage(devicePixelRatioF()) for PNG. SVG and PDF go through the vector recording path. A test should pin down that a ratio of 2.0 doubles the image size. It should also check that a saved PNG equals the default-ratio render.